When a save replaces a file on a share that will not let the new file keep the old one's permissions, the file is written but the user is told nothing. Every writer should report that loss after a successful save, in the same words.

Today writeTextFileSafely returns a TextFileWrite outcome and, through the optional `refusal` string, gives the text to show when it refuses or fails. Nothing comes back for a file that was written but with something worth saying. The case I care about is a replaced file on a share that will not carry over the old permissions: the rename succeeds, yet the file quietly loses its mode. Adding a new TextFileWrite value would make every caller treat a written file as a special outcome. I would rather keep the outcome "written" and add a second optional out-parameter, `notice`, that defaults to nullptr so existing callers compile unchanged. It stays empty when there is nothing to say.

The implementation has to fill `notice` where permissions fail to carry over, and probably clear it on every path. Callers that show `refusal` should also show `notice`. A test should pin down that the notice is empty on an ordinary write, and that the file is still reported as written when the permissions cannot be kept.